The bout is not self-contained, so a saved copy plus the same buttons does not always replay the same frames. It draws from the kit's random generator, which the menus also use, so a bout cannot be seeded or replayed apart from them. Character 13 (圧縮) rewrites a writable timing table shared by both sides, so two 圧縮 fighters overwrite each other's copied timing. The fade, the request to leave, the computer's pace and the pause menu's pad reads are not bout state, while the HUD slide-in offsets are. The bout should depend only on its own state and a seed given at set-up.

Today `Bout::randState` is only a snapshot: its comment says the live generator stays in the kit, and `SaveBout` copies the kit's state into it. Every draw inside the fight calls `GetRand`: `StartingHp` for 圧縮, `AssignPanelTypes` on the random-panels field, `DrawMoveKind`, and the charge-kind pick in `ContinueShotCharge`. Any menu that draws a number between bouts shifts what the bout will see. I want the bout to own its generator outright. A `BoutRand` that reads and advances `gBout.randState` does this, and the caller seeds it at set-up. The menus keep the kit's generator and never touch this one. `SaveBout` and `RestoreBout` then cover the generator for free, because it is simply part of the struct.

The timing problem has a similar cause. `gActionTiming` is a reference into `gBout.actionTiming`, and `DrawMoveKind` writes the drawn character's entry into row `CHAR_ASSHUKU`. That row is shared. With 圧縮 on both sides, one fighter's draw overwrites the timing the other is still using. I could keep a table in the bout and give it per-side rows, but the only writer is 圧縮. A cleaner fix is to make the table a plain constant built from `StartingActionTiming()` and give each `Fighter` its own array of `ACTION_COUNT` entries, starting from the 圧縮 row. `DrawMoveKind` then takes the fighter by non-const reference and writes into that fighter's array. `TimingOf` clamps the column first. It returns the fighter's own copy when the id is `CHAR_ASSHUKU`, and otherwise clamps the row and reads the table as before. `FramesPerImage` goes through `TimingOf`, so it follows along.

Carry-over rules have to stay what they were. Set-up used to keep the copied timing rows across bouts by copying `actionTiming` into the fresh bout. Now `StartFighterFresh` must copy the per-fighter array, the same way it already keeps `chargeKind` and the boss flags. `StartSharedStateFresh` no longer needs to keep a table. It must keep `randState` instead, otherwise a seed written before set-up would be wiped before any draw.

I'll add an entry point that takes a start record. It writes the seed first, so that 圧縮's HP and the random panel types come from it, then runs `SetUpBattle` for both sides. After that it stores the pace and pad bits, sets the fade to 255 so the scene comes in behind an opaque box, and assigns input sources.

Several pieces of bout-adjacent state move into `Bout`: the fade, a leaving flag, the computer's pace (0 for versus, 1..3 for arcade difficulty), and the pause menu's current and previous pad bits. This means a restored copy also resumes mid-fade or mid-pause correctly. The HUD slide-in offsets `uiTopY`/`uiBottomY` are drawing concerns, so they leave the bout, along with their `g` aliases and the lines in `SetBattleVariables`. Their users probably move to the view side, which still needs checking. With the field count changed, the trailing `filler` int likely no longer pads anything. I'll drop it and rerun the no-padding check in battle_state.cpp. The new array in `Fighter` also needs that check, and the fighter's own filler stays unless the check says otherwise.

For tests, the set-up test drops its UI offset expectations. `CarryOver` must mirror the new rules: the per-fighter `drawnTiming` and `randState` run on, and `actionTiming` no longer does. The byte-by-byte rebuild test then confirms that set-up resets everything else. I'd also pin down three behaviours. Two set-ups with the same seed and inputs should produce identical bouts. Draws from the kit's generator should not change a bout's frames. With 圧縮 on both sides, one fighter's draw should leave the other's timing untouched.